A command in a toolbar customizer keeps a raw pointer to its action. When that action is freed before the customizer, the command still points at freed memory, and any later use can crash. The command should drop its action once that action is destroyed.

Right now TATBCommand::SetAction only stores the pointer. Nothing tells the command when the action is destroyed. The customizer already handles this for FOxToolBar, FLargeImages and FSmallImages in its Notification method. The gap is that actions held by commands never reach that path, because nobody asks the action to send a free notification. I could make each command its own listener, but collection items are not components and cannot receive Notification. So the owning customizer has to do it. SetAction will call FreeNotification on the owner, which means TATBCommands needs to expose its owner as a TComponent. In Notification, the customizer will then scan FCommands and clear any command whose Action matches the component being freed.

A few edge cases matter. A nil action, and a command whose collection has no component owner, should skip the registration. Clearing through SetAction(nullptr) does nothing more, because the value is null. The test should add a command, give it an action owned by the form, delete the action, and check that Action() returns nullptr.